Every acknowledged record on a line writes its log entry to LOG.txt in a separate write before its ACK leaves. When a terminal sends record after record, the log I/O becomes a per-record cost. Entries for acknowledged records should be written together in fewer writes. The log must still read in order. Refusals, BOF, EOF and other answers must find everything earlier already in the log before they go out, and a lone record's entry must still reach the log promptly.

Today handleSerialLine and handleTcpLine call logAnswer and then flushLog before every answer, so each record costs one write of LOG.txt. My plan is for the log batch to wait only when the line was a record that was stored and acknowledged. In that case a short single-shot timer is armed, and the destructor does not flush. Any other line flushes whatever is pending before its own answer, which keeps the order intact. The record itself is already in its target before the ACK, so the only thing delayed is the log entry. A crash can lose that entry; a normal stop should not. I prefer a timer to flushing only at line end, because a lone record must not sit in memory indefinitely. The dispatcher also needs to answer NAK directly when CheckRecord fails. Once entries are batched, a single write can span many entries, so LogFile::append must split at entry boundaries when it rotates.

The collector test should pin both paths down. After the refusal of "abc61", the log has to end with the ACK of abc60 followed by the IN and NAK of abc61, which shows the waiting entries were written before the refusal's answer. After "xyz7b", which has nothing after it, its accepted entry must appear within a bounded wait. I'll read the log through a small lambda so it is re-read at each point.